The code is formatted inconsistently. Some trailing comments are padded into aligned columns, long signatures are hand-wrapped, and includes are out of order. The whole tree should match one automatic formatting style, so that future changes don't carry whitespace churn and reviews stay focused on real edits.

In UntrustedCertInfo, the trailing comments on subject, sha256 and errors are padded with extra spaces to line up in a column. Other files do the same: LoadedFonts pads its comments, and declarations such as getInRange and liveOverrideIds are wrapped by hand well before the line limit the rest of the code seems to use. Elsewhere the opposite happens, with lines like the occurrenceOn condition running long. None of it follows a rule, so any hand edit risks reflowing neighbouring lines.

The plan is to run the formatter across the tree instead of fixing files by hand. For this struct that means a single space before each trailing comment, which matches the collapsed style used in the other files. The comment text, member order, defaults such as port = 0, and the equality operators stay exactly as they are. This is a pure whitespace change, so no test needs to change. The existing suite should build and pass unchanged, and that is enough to confirm nothing semantic moved.